The test sources for the help viewer and several other test files do not follow the project's automatic formatting style. Long string literals, stream chains of test data rows, brace placement before `else`, wrapped conditions and `case` labels are all laid out by hand. Any edit that goes through the formatter therefore also reshuffles unrelated lines, which hides the real change when reviewing. I want these files laid out exactly as the formatter produces them, so that running it again changes nothing. Test behaviour, data rows and string contents must stay exactly as they are.

The help viewer test builds its fixture page from one `QStringLiteral` made of adjacent literal pieces and filled through `.arg(...)`. It lists allowed link schemes in `schemes_`, feeds `pictures` and `links` through `QTest::newRow(...) << ...` chains, and chooses how to set up each case with an `if / else if` cascade. All of this is correct, but the layout was done by hand. The literal is wrapped after `QStringLiteral(`, every data row sits on one line, and the closing brace stands alone before `else if`. The formatter disagrees on each of these points, and the other test files have the same drift. That includes long `return` conditions split early, `case 0: case 1:` stacked on one line, one-line `case ...: ...; break;` bodies, and brace initialisers wrapped well before the column limit.

I want a pure layout pass: no token changes, only whitespace and line breaks. The easiest way to get that is to accept the formatter's output as it is. I could hand-tune the spots where its output looks odd, or fence them off with formatter-off comments. Either choice would leave files that drift again on the next format run, and removing that churn is the whole point.

Some of the results look unusual, and I accept them anyway. In `schemes_`, the formatter aligns the brace list into columns, so extra spaces appear after `QStringLiteral("https"),` to line up with the row below. In the data-row functions, it probably always breaks between two adjacent string literals in a `<<` chain. So each `newRow` now puts its first string on the opening line and continues with the second string and the `bool` or outcome string on the next, aligned under the first `<<`. That makes the tables taller, but the meaning is unchanged. The long `QStringLiteral` in `page` moves onto the `return` line, and its continuation pieces are aligned under the first one.

The edge cases I need to watch are the literals themselves. The page text, the report text in the other file, and the escaped sequences such as `\"`, `\\` and `\U0001F600` must keep every byte. Only the whitespace between adjacent literal pieces may change, and the compiler joins those pieces into the same string either way. The `} else if` join in `pictures` leaves the unbraced `QVERIFY(QFile::link(...))` as the sole body of that branch, exactly as before, so control flow is the same. The `switch` reformatting in the random-text helpers keeps every label and `break` in place. That includes the deliberate fall-through from `case 3` into `case 4`, where the `break` sits inside the `if`, so the fall-through must not be disturbed.

The same pass has to cover every test source that drifted, not just this one. Otherwise the next format run will still touch files nobody meant to edit. For the rest of the tree, I still need to check whether other files were written against the same style. The wider line limit shows up in the joined conditions and initialisers, and it is probably what the project configuration asks for.

Verification is simple. Every test should build and produce the same results as before, with the same row names and data, so no test data has moved. A second run of the formatter over these files should produce no change at all, and that idempotence is what I really want to rely on.